The test files each carry their own small Qt helpers for reading and writing whole files, running ffmpeg, and capturing log output. The same few lines are repeated across the suite, with slight differences between copies. The sample block transfer tests should use shared file-reading support instead of an inline QFile read. The failed-write test should check only the reported result, not the exact wording of a log message that is fragile to match.

In the sample block test file, readWhenWritten polls with a 10000 ms QDeadlineTimer until the archive file exists. It then opens the file with QFile and returns its bytes, or an empty QByteArray if the open fails. Other test files have near-identical readAll, read and writeAll helpers. I'm moving all of these to a shared Qt test support header, so this file includes that header and calls readBytes(path). It keeps the same behaviour: bytes on success, empty on failure. That makes the QFile and QCoreApplication includes unnecessary here. QFileInfo, QDeadlineTimer and QThread are still needed for the polling.

FailedWriteIsReportedAndLogged installs a global message handler through a lambda writing into a function-local static. It asserts on the text "Transfer data to file filed........error", and the handler is process-wide and order-sensitive. What matters is the return value. I'm renaming the test to FailedWriteIsReported and keeping only EXPECT_FALSE on writeBlockToFile for "/nonexistent-folder/x.plist". A shared log-capture helper would keep the string check, but pinning a typo'd message is poor value, and the other test files are also dropping their ad hoc capture code. The test should still pin that the write into a folder that doesn't exist returns false. The round-trip and background-write tests should still read back the written bytes through readBytes.